The receipt window tests do not work the window the way a clerk does. They call its handlers directly to look up a code, scan a barcode or confirm a cell's list, and they set the grid's current cell by hand. A window that misbehaves under real keys and clicks still passes. One such case is Enter in a cell's drop-down list, which could write into the wrong cell or skip past the next column. The tests should drive the window through real clicks, typing and Enter, and they should pin down what Enter in a cell's list does.

Today the fixture's `Open` only calls `form->show()`, so the window may not be active or hold focus. `LookUp` calls `form->SelectCell`, writes the code through `Type`, and then calls `form->GridEnter()`. `Scan` sets `Edit2`'s text and calls `Edit2KeyPress()`. The last-line, markup and in-cell-list tests do the same: they call `SelectCell`, `GridEnter`, `ComboBox4->setEditText` and `ComboBox4Enter` directly. These calls skip the event path: focus, the cell editor opening on a click, the combo's own Enter handling and its completion. Those are where a clerk's input can go wrong, so the tests cannot see it.

I want a shared helper that the other window tests can also use, so the basket, sale and goods picker tests speak the same language. It needs to click a grid cell, click a widget, type text key by key (Cyrillic included), press a key, choose an item from an opened list, and let pending events settle. `Open` should settle after `show()`, so the window is active, as it is when the main window's "Товар" opens it. `LookUp` becomes a click on the code cell, the code typed and Return. `Scan` becomes a click into `Edit2`, the barcode typed and Return.

The grid click takes a zero-based row, while `form->Cell`, `CurrentLine` and the form's own line numbers count from one. Every converted call must subtract one: line 1 is row 0, and the last-line test's lines 998 and 999 are rows 997 and 998. Getting this wrong would quietly test the neighbouring line. The `Type` helper that sets a cell directly stays for filling lines, because it is setup and not the behaviour under test.

The in-cell-list test changes its route. Instead of writing the code and selecting the name cell, it looks up an unknown code. That should carry the clerk on to the name column with `ComboBox4` showing the names, which I assert. The name is then chosen from the list, which still has to fill the group, and Enter writes it and moves to the brand. To leave the brand list I click `ColNote` rather than the adjacent `ColInfo`. Then I can check that the typed brand is written, that `ColInfo` stays empty, and that the current column really is `ColNote`. A click into the very next column would hide text leaking into it.

The new test covers Enter in the brand list three ways, since each can take a different path through the combo. The first is text typed that is not in the list ("Febi"). The second is text typed that matches a listed item ("Mann"), where completion may kick in. The third is an item taken from the opened list ("Bosch"). Each case uses its own line, found by looking up a fresh unknown code, and types the name "Фильтр" with Return to reach the brand. After Enter the test checks several things: the brand cell holds the text, the name is intact, `ColInfo` and `ColShelf` are empty, the line is unchanged, and the current column is `ColInfo`, exactly one on. Then "W712" and Return must land in `ColInfo` and move on to `ColShelf` without touching the brand. This shows that focus returned to the grid properly, not into a stale list.

If the window does not pass these through real events, the fault is in the window, and I will fix it there rather than soften the tests. I will use `SCOPED_TRACE` with each case's description so a failure names its case.